Parts of the source no longer match what the project's code formatter produces. Running the formatter over the tree rewraps several lines, so unrelated formatting noise leaks into every later change. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable and reviews show only real edits.

In this writer, the condition in ObjectName that decides which characters to keep is hand-wrapped across two lines. It keeps ASCII letters, digits, underscore, hyphen and dot, and replaces everything else with an underscore. In TXWriter::Mesh, the two VertexBlock calls, one for vertex positions and one for normals, sit on single long lines with a lambda in the middle of the argument list. The formatter puts the whole keep expression on one continuation line. For each VertexBlock call, it breaks right after the opening parenthesis, probably because the lambda is not the last argument. The same thing happens in the other files. The survey loader's wrapped push_back calls and comment alignment change. In both text parsers, the Code enum and kTemplateNames are split one entry per line, and compact if/else and case labels are expanded.

I take the formatter's output exactly, even where it looks a little odd. I could move the lambda to the last parameter of VertexBlock, or wrap these spots in format-off markers, but either choice adds real edits or exceptions to what should be a pure formatting pass. Nothing semantic changes: the character set in ObjectName, the face counts, and the calls to vertexOf, GetVertex and TStoredNormals all stay the same. For testing, the existing export and import tests should pass without edits. Running the formatter over these files again should then leave them unchanged.